The renderer does not check the paths it hands to the engine. When --data names a missing folder, a file or a device, the render goes on as if no data folder had been given and says nothing, so the user gets the default chip profile and silent rhythm voices with no idea why. When --engine names a FIFO, the renderer hangs for ever waiting for a writer. When it names a folder, the loader's error is vague. Both cases should stop with exit status 1 and a clear one-line message, and a data folder that cannot be read should say permission is denied.

Right now main passes options.data straight to the engine, and Engine::start calls dlopen on options.engine as given. Neither path is checked first. The engine tolerates a data folder that has no bank and no rhythm samples, so it also accepts a path that is not a folder at all. It reads that the same as no folder, with no message. dlopen opens whatever it is given. On a FIFO that open blocks until a writer comes along, so the tool never returns.

For the data folder I want a small check that runs before the engine starts and returns an empty string when all is well. It uses stat, then S_ISREG and S_ISDIR, then access with R_OK | X_OK. Each failure gets its own wording: ENOENT or ENOTDIR gives "there is no such folder", any other errno gives strerror, a regular file gives "it is a file, not a folder", any other non-folder gives "it is not a folder", and a folder that cannot be entered gives "the folder cannot be read: permission denied". Every message starts with "cannot use the data folder <path>: ". The check is skipped when --data is empty, so the default behaviour stays as it is.

For the engine, the code already has openRegularFile and describeOpenFailure, which the other file inputs use. I'd reuse them instead of writing a second stat check, so the wording matches the other inputs ("This is not a regular file"). Opening the file also confirms it can be read. One edge case matters: a name with no slash is not a path. dlopen searches its own library folders for it, so I only check when the name contains '/'. After the check I close the descriptor and let dlopen do the real load. There is a small window between the check and the load where the file could change, but that is acceptable for a command-line tool.

Tests should cover each data-folder message exactly: a missing folder, a regular file, /dev/null, and a folder with mode 0 (in the existing permission test). They should also cover an engine that is a FIFO made with mkfifo, which must end with the "not a regular file" error and must not hang, and an engine that is a folder. Every case should exit with status 1.